When saving the document fails, the user only sees the bare "Save file failed." message. The one exception is an unwritable folder, which adds a note. The message never says which file was meant, and it never gives the system's reason, such as a missing directory or a full disk. A failed Save As also renames the document after a file that was never written. The failure message should name the file and give the reason, and a failed Save As should leave the document's name as it was.

Right now SaveToFile calls platform::ReplaceFile and gets back only a ReplaceResult. For FolderNotWritable it appends the folder from ReplacedFile to SaveFailedText. For Failed it shows SaveFailedText alone. The errno behind a Failed result is lost along the way. The failing step can be creating the temporary, writing, fsync, closing or rename, or the target can turn out to be a directory. I'll give ReplaceFile an optional out-parameter that takes the strerror text of the step that failed. Defaulting it to nullptr keeps the other callers compiling. A writer that returns false without setting errno gets EIO. A bad_alloc caught in SaveToFile becomes the ENOMEM text. An empty path becomes the ENOENT text.

The message gets one layout: SaveFailedText, then a line break ("\r"), then "The file "<name>" could not be written: <reason>." For FolderNotWritable the reason becomes the existing folder sentence, so that case fits the same sentence and doesn't need its own message. Success returns early. When fileName is empty only SaveFailedText is shown, since there is no file to name.

In the main form, SaveDatabaseAs currently calls SetFileName before saving. A failure therefore leaves the document titled after a file that does not exist. I'll pull the save out into SaveDocumentTo and call SetFileName only once that save succeeds. The test should save to a real file first, then Save As into a directory that doesn't exist. It should check for exactly one box reading "…could not be written: No such file or directory." and that FileName() and the file-name panel still show the first file.